A test that points CUPS clients at a different server should send them back, when it ends, to whatever they used before. Today they always go back to the shared test scheduler. Under the GUI tests no such scheduler may run, and starting one then is wrong.

Today `UseServer`'s destructor calls `pointClientsAt(testScheduler().address())`, so leaving the scope always points CUPS_SERVER at the shared private scheduler. That reaches for `theServer` even in a test binary that never started it. The new GUI test creates its own `CupsServer`, wraps it in `UseServer`, then stops that server mid-test, and it needs restoring to mean "as it was". So the constructor will read `std::getenv("CUPS_SERVER")` into a new `std::optional<std::string> before_` member, and the destructor will restore from it.

The edge case is a variable that was never set. I don't want to set it to an empty string, so `pointClientsAt` will take an optional. With no value it calls `unsetenv`, which means the local server. Either way it still calls `cupsSetServer(nullptr)` so libcups re-reads the variable. The header needs `<optional>` and an updated comment. A test should check that CUPS_SERVER is unset again after a `UseServer` where it started unset, and back to its old value where it was set.